When a student moves on to the next window, keyboard focus lands wherever it last was. That can be a button that ends the program, or one that preparing the window has just disabled. Each window should come up with focus on the control the student uses first, on every pass. Side notes opened from a window should hand the focus back to that window when they close.

Today each handler that moves on does it with flow().Show<...>() and then hides its own window. A few windows also force focus in Load(): Form2 calls Find("Text1")->setFocus() and Form12 calls Find("Command2")->setFocus(). So on a second pass, Form7 keeps whatever had focus when it was left. That can be Command2, which calls EndProgram, or a control the step before disabled. In Form7 the previous step disables integrate and summary on every entry, so the natural first control is Command1, the computation. Sprinkling more setFocus calls into Load() would only fire when the window loads, not on each entry. Instead I declare the entry control once in the constructor with SetEntryControl("Command1"). Going forward then uses flow().Enter<Form8>() instead of Show, and the flow focuses Form8's entry control.

Command5 opens Form13 as a note beside this window. For it I use Enter<Form13>().OpenedBeside(*this), so that hiding the note makes Form7 active again with its previous focus, if Form7 is still on screen. Form2's reset button also needs to refocus explicitly through FocusEntryControl(). A test should step through twice and check that focus lands on Command1 each time, and that closing Form13 returns focus to Form7.